A run must never pack or publish a file whose MD5 sidecar has gone empty after it was written. If the sidecar is emptied before packing, for example by a disk fault or another process, the pass should exit with 1. It should report "Die Prüfsummendatei zur Datei …" with the file's path on the error channel and in the run protocol. It should leave the participant unstamped and put no archive in the output folder. The next pass should write the file and its sidecar anew and deliver. This guarantee needs a test so it cannot quietly regress.

The write-fault tests live in `CheckedWrites`, a fixture that is also `::testing::WithParamInterface<WriteFault>`. It holds the helpers that start a pass with a call made to fail and collect its exit code, error output and protocol. `TEST_P` runs each `WriteFault` through the same check: the pass fails, then the next pass delivers. The new case does not fit that shape. Nothing fails a system call. Instead, a sidecar that was written correctly is emptied behind the program's back, in the window between writing it and packing it.

I want a plain `TEST_F` that reuses the same helpers without a parameter it would never read. So I move the helpers into a base fixture, `WriteFaults`, deriving from `CustomerProgramTest`. `CheckedWrites` then becomes an empty class that derives from `WriteFaults` and adds `WithParamInterface<WriteFault>`. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged. Putting a `TEST_F` on the parameterized fixture would blur the two, and duplicating the helpers would be worse.

To hit the window, I start the program with `faultEnvironment("export-done", 1, "stop")` so it halts after export, and wait with `waitUntilHalted`. I locate the run folder under `out1` and assert that exactly one `*.trp.md5` is there, then overwrite it with empty bytes. I resume the program with `::kill(pid, SIGCONT)`, which needs `<signal.h>` in the includes. Asserting a single sidecar matters: if export ever writes none or several, the test should stop loudly instead of emptying the wrong file.

The expectations cover what the task asks for. `finish` returns 1. The output and `errorProtocol` both contain "Die Prüfsummendatei zur Datei " followed by the run folder and a slash. `participantState` for K01 stays "nie|2", which I take to be the unstamped state. A `*.zip*` filter on `out1` finds nothing, which covers both a finished archive and a leftover partial one. Then a clean `runPass` with an empty `FailCall()` returns 0, and `expectDelivered` confirms every row arrives once and nothing waits. That second pass is what proves the emptied sidecar did not poison the next run.

An empty sidecar is the sharpest form of "not whole". As I read `isWholeSum`, it accepts only 32 lowercase hex characters, so zero bytes must be rejected before packing. Whether packing already routes through that check still needs a look when I run the test. The `writeMd5File` comment should say plainly that a sidecar "not written whole" counts as failure and leaves no sidecar behind. The small restructuring of `isWholeSum` into a named `hexDigit` lambda changes nothing in its behaviour. Finally, the file's opening comment should mention the emptied-sidecar case alongside the failed writes.